When the quit-confirmation script fails, the close request today ends the game at once. That happens when the script is missing, does not compile, puts up something other than the "quit" window, or puts up a "quit" window without its "yes"/"no" buttons. A half-built "quit" window can also sit on top and swallow all input. Instead, the player should still be asked. "No" should resume play and "Yes" should quit, so nobody loses their session to a script fault.

Right now OnQuitRequest(fromOutside) stores and pauses a running level and then runs quitverify.lua. If no "quit" window appears, it logs that and quits. It only checks the top modal's name, so a "quit" window whose script died before adding its buttons counts as "asking". Every later request then returns early, and that window blocks input forever. My plan is to add two helpers. IsQuitQuestionUp reports whether an answerable "quit" modal, one with "yes" and "no" TButton children, sits anywhere on the stack. DropUnanswerableQuestion pops unanswerable "quit" modals off the top, logs each one, and returns whether any went. OnQuitRequest calls the drop first. When the script fails, it falls back to the program's own question instead of quitting. If even that cannot be shown, the game still ends. A new defaulted programsQuestion flag skips the script when the caller already knows it failed, so callers that ask from the window stay unchanged.

The main menu's Quit button needs this too. If the press put up no answerable question, it should drop leftovers, report the screen failure, and then ask natively with programsQuestion. Rerunning the script would only fail again. Requests from outside still end the game. The test must cover all four broken script cases, each answered both "yes" and "no". "Yes" quits with 0. "No" leaves no "quit" window and runs save, pause, resume.